When a plan never pays off, the window states the monthly payment that would pay it off, but that sentence exists only as display text. The saved files also need to state that payment in plain words, without the window's "asking" wording. They should say nothing while the engine has not answered, and nothing for a plan that pays off.

Right now `answered` turns the engine's paying-payment answer straight into `paying_line_`, a QString meant for the window. On a failure that line carries the "could not be found" message, and before an answer it holds whatever the window shows meanwhile. None of this suits the saved files, which want only the plain sentence. `set_plan` clears `paying_line_` on each new plan. I want a second member, a `std::string` named `paying_sentence_`, that keeps the raw result of `paying_payment_sentence`. A const accessor in the header exposes it.

I set the sentence only when `answer.answered` is true, so a failure leaves it empty. `set_plan` must clear it alongside `paying_line_`, or a stale sentence from the previous plan would carry into the next one. I build `paying_line_` from the stored sentence so the window and the saved file cannot drift apart. A test should check two things: the sentence is empty before any answer and after a failed answer, and it matches `paying_payment_sentence` once the engine answers.